When another program deletes a thing from the model database while the diagram still shows it, a link drawn to that thing on the page probably gets stored anyway. The result is a connector row whose origin or end names a shape row that no longer exists. Instead, the link should be refused with a message that mentions another program, the refused link should not stay drawn, and later links between the remaining things should be stored normally.

The editing path that stores a link dropped between two shapes probably looks up each end's row id from the page and writes the tblConnector row without checking that both ids still exist in tblShape. The page and the database drift apart when a second connection deletes a row, which this program cannot see. The result is a dangling OriginID or EndID, and other code then has to work around it. The OPL generator already leaves out links to missing rows from their fans. I would rather refuse the link when it is created than rely on every reader filtering it out. Before inserting, the store code should confirm that both end rows exist. If one is gone, it should show a message containing "another program", write nothing, and delete the connector that was just drawn so the page goes back to its four shapes.

I need to cover both directions, with the origin gone and with the end gone, so the test loops over both cases. Each case starts on an empty system, drops four things, and deletes one row through a separate db::Connection on the same file. It then drops an Agent link between Driver and Driving. The checks are that there are zero connector rows, that no row references a missing shape, and that ShapeCount() is 4. Finally, it stores a Bus to Parking agent link and expects "Bus>Parking:handles", which shows that the refusal leaves no state behind that would block later links.